The benchmark sources, and a few service files beside them, do not match the project's formatting rules. Many lines run past the column limit: long SQL strings, function signatures, lambdas passed to the measuring helper, and printf calls. The standard-library and project include blocks are also out of alphabetical order. Because of this, a formatter run on any of these files rewrites far more than the lines someone meant to touch, and real edits get buried. Reformat these files to the project style so they are stable under the formatter, without changing what any benchmark or query does.

The benchmark file does two things. It fills a shop database with prepared INSERT statements for sales, goods, members, order heads, order lines and recharges. It then times each statistics page against a "floor" query through `Measure`, which prints a summary line and sets counters. None of that needs to change. The problem is layout. Many lines run past the column limit the formatter enforces. `<ctime>` sits between `<chrono>` and `<cstdio>` instead of after `<cstring>`. The project headers are in no particular order, with the `common/services` ones first and the `backoffice/shared` ones scattered after them. So a formatter pass on this file produces a large unrelated diff. The sibling benchmark files and the service file with `FindCardService` and `CardClasses` have the same drift.

I want the formatter's output, not hand-tidied lines. Applying it mechanically means the next run is a no-op, which is the whole point. Choosing my own wrapping would just be reverted by the tool. So I sort the includes within each block: `<ctime>` moves after `<cstring>`, and in the project block the `backoffice/shared` headers come first, then `common/core/db` in alphabetical order, then `common/services`. I accept whatever wrapping the tool picks for `Measure` calls, lambdas, `bindAll` argument lists, and the `BENCHMARK(...)` registration chain that becomes one call per line. I also accept the nested conditional that picks "", "met" or "MISSED", which gets broken across lines with aligned operators. Its precedence and results are the same.

The risky spot is the SQL. The formatter splits long string literals into adjacent literals, and the compiler joins them again. That only keeps the query text identical if every break keeps its surrounding space. I need to check each split: the `goods` insert breaking before `goods_no`, the `orderlist` insert breaking before `yinlian`, and the `order_detail` and `recharge_his` value lists breaking inside the placeholder list. Each piece should end with ", " or a space so no two tokens fuse. The same check applies to the wrapped `kLinesFloor` join in the other benchmark, the member-list SELECT, and the `FindCardService` query, which is built by concatenating `col`. The printf format strings are not split, so the printed columns keep their widths.

Reordering includes can expose a header that only compiled because something else was included before it. The `common/services` headers now come after `backoffice/shared/tdm.h`, `stats_jobs.h` and the `common/core/db` headers rather than before them. Each header should be self-contained, but a full build is what confirms it. In the file that uses `<QTest>`, that include moves after `<QFileInfo>`, which should be harmless.

Nothing else in the project has to change, since no identifier, signature or behaviour moves. The only effect is that later edits to these files produce small diffs.

To verify, I build every touched target and run the benchmarks. The printed lines should have the same layout and targets as before, with timings varying as usual. Running the formatter again over these files should leave them untouched. If I want a stronger check on the SQL, I can compare each rebuilt statement's text with the old one, since a missing space at a literal break would fail only at run time.